Several small things in the database tree window behave badly. Double-clicking a node only opens a closed database, and even that fails when a context menu has left the open action hidden or disabled. Double-clicking any other node does nothing, when it should expand or collapse it. Trying to unregister the in-memory database silently does nothing, so the user gets no hint why. After unregistering, the database combo can be left with the wrong selection. Restoring from a backup replaces the whole database without asking first. The user should be asked to confirm the restore, with the backup file and database named.

Right now bsSkinTreeView1DblClick calls SelectedDb and opens the database only if it is inactive and Item("MenuOpenDb")->isEnabled(). That menu item's state is whatever the last context menu left it in, so a double-click can be ignored for no visible reason. Nodes that are not databases get nothing at all. I'll read the current tree item as a TKvTreeNode and ask node->Data<TKvSqliteDataBase>() directly. If it is an inactive database I call MenuOpenDbClick. Otherwise I toggle setExpanded. A null current item just returns. Still to check: whether MenuOpenDbClick relies on state the menu gating used to guard, such as a database that is busy. It probably has its own checks.

UnregisterCurrentDb folds the memory-database case into one early-return condition together with RefusedWhileBusy and StopRunsOn, so refusing the memory database is silent. I'll split it out and show the new MemoryNoUnregister text with ShowInfo, matching the existing MemoryNoBackup and MemoryNoRestore messages. The order stays: busy check, then the memory refusal, then StopRunsOn. That way no runs are stopped for a request that is refused anyway.

After the stale combo entries are pruned, the combo's selection can point somewhere arbitrary. Calling ShowEditorDbInCombo should put it back in line with the active editor's database. I'm assuming that helper already exists and does this, which I need to confirm.

MenuRestoreDbClick goes straight from the file dialog into the restore. I'll add a ShowQuestion after a file is chosen, naming the file and db->DbName() and warning that the current contents are replaced and cannot be undone. Declining returns before anything is touched.

Tests should cover these cases: double-click on a closed database opens it even with the menu item disabled; double-click on a folder node toggles expansion; unregistering the memory database shows exactly one info box and keeps it registered; answering no to the restore question leaves the database unchanged.